Migration scripts that rename a constraint or an index are rejected today. Examples are ALTER TABLE t RENAME CONSTRAINT a TO b, ALTER TABLE t RENAME INDEX a TO b, and ALTER INDEX n RENAME TO b. These appear when a script renames a table or column and then renames the keys named after it. Each should be accepted only on the database that actually supports that syntax.

The Form enum lists every statement shape the checker knows. Each dialect's Rules says which forms it supports, and ShapeCheck gates most shapes on says(Form::…), though RENAME COLUMN is not gated. For ALTER TABLE, only RENAME COLUMN, RENAME TO and SET SCHEMA are recognised among the renames. ALTER only branches into TABLE and TYPE, so a key rename falls through to false and the script is refused. I'm adding three forms rather than folding them into RenameTo because the dialects differ. Postgres takes RENAME CONSTRAINT and ALTER INDEX … RENAME TO. MySQL takes RENAME INDEX inside ALTER TABLE.

The Postgres and MySQL switch cases have to list the new forms. Any other dialect probably needs a look too. The ALTER TABLE branches should check n == 5, the same way RENAME COLUMN does. ALTER INDEX must end after the new name. Tests should accept each form on its dialect, reject it on the other dialect, and reject trailing tokens.